When a result is sent into the main window from elsewhere, the window can still treat the last calculation's report as belonging to it. That happens whenever the camera matrix is the same. Saving the result then writes the report's covariance, and 验证 picks up the report's convention, leave-one-out error, uncertainty and covariance for a result they do not describe. Report data should go with a result only when that result actually came from the reported calculation.

Right now the window decides whether lastReport goes with lastResult by comparing lastReport.result.cameraMatrix against lastResult.cameraMatrix. slotSaveResultBtn uses that test to decide whether to write the covariance. CalibrationToVerify uses it only for the covariance, and it copies the convention, leaveOneOutMm and uncertainty with no check at all. A result that reaches slotCalculateResult from some other sender and happens to carry the same matrix passes the test. The comparison asks about equal numbers, not where the result came from. I'd rather track where it came from.

I'll number each successful calculation with a counter, calculationCount. lastReportNumber records the calculation a report came from, and lastResultNumber records the calculation the shown result came from. slotCalculateResult can't tell who emitted the signal. So slotCalculateBtn sets sendingNumber around its own emit of signalCalculateResultSend and clears it afterwards. Any other emit arrives with sendingNumber at 0, which marks the result as foreign. ResultIsReported requires a nonzero number that equals the report's number. I'll declare it in the header next to ResidualRowChecked.

Both callers switch to ResultIsReported. In CalibrationToVerify the whole group of report fields moves under it, so the convention, leaveOneOutMm and uncertainty stop leaking through for foreign results too. One edge to watch: this relies on the slot being connected directly, so that it runs inside the emit. A test should save after a real calculation and find "Covariance:" in the file. It should then re-emit that same result and confirm the new file has no covariance.